The test helper that gives every voucher-format row a new height, width and format code does so with a hand-written SQL UPDATE instead of going through the format table's records. Its writes should go through the same record layer as the application's writes.

Today setEveryRow runs one raw db::execute UPDATE across [凭证自定义格式]. It then reads back the row with the given id and throws StaleRecord if that row is gone. A bare statement like this probably skips whatever the record layer does around a write, such as the write tally and column naming. A guarded update does not fit either, because I have no as-read copy of each row, and the caller already guards the row it read.

So I read every row through kFormats and write each one with the new overwrite. It writes by key, whatever the row now holds, limited to 高, 宽 and 格式代号. If a row disappears between the read and the write, overwrite throws StaleRecord, which matches the helper's existing failure. The overwrite test elsewhere pins down three things: only the named columns change, other rows stay untouched, and a missing key writes nothing and throws.